The shell tests for process start-up, event dispatch and the modal filter carry some repeated boilerplate. Every time a test checks the current graphics port, it declares a GrafPtr, calls GetPort into it and then compares. In one test a single variable is used for two different readings. The File-menu-by-system-version test also defines a one-off struct just to hold its table of cases, and its lambda captures the whole case. The goal is to make these checks read as single expressions and to make the case table lighter, while the tests keep asserting exactly what they assert now.

Today, each port check in the shell tests is three lines: declare a GrafPtr, call GetPort(&port), then compare. In the ClicksSuspendsAndUpdates test, `port` is declared once for the mouse-down check and reused much later in the update-event check, next to a separate `portBefore`. That is easy to misread: it is not obvious at a glance which reading of `port` is being compared. The window-object tests have the same pattern, so the helper belongs in the shared test fixture and not in this file alone.

The shared fixture now gains a free function, CurrentPort(), declared next to Centre. It initialises a GrafPtr to nullptr, calls GetPort and returns the result. With it, the about-box check becomes a single comparison against QTFrame_GetPortFromWindowReference(w), and the mouse-down check passes CurrentPort() straight to QTFrame_GetWindowReferenceFromPort. For the update-event check, I take a const `port` from CurrentPort() before Dispatch and compare CurrentPort() against it afterwards. This keeps the "port unchanged across an update" meaning, and the name no longer clashes, because the earlier mutable `port` is gone. I could instead have made a per-file lambda or macro, but the window-object tests need the same thing, so the fixture header is the right home.

For the Gestalt-version cases, the local `struct Case` exists only to name three fields. A `const std::tuple<OSErr, SInt32, std::string>` array with structured bindings gives the same readable names (err, version, items) without the extra type. That needs `<tuple>` included. There is one catch: structured bindings cannot be captured by a C++17 lambda directly, so the RunApplication prepare lambda uses init-captures, `err = err, version = version`. It then passes those to VTSetGestaltAnswer before posting quit. `items` is only used in the parent's EXPECT_EQ, so it needs no capture. The failure message still prints the version in hex and the error in decimal.

The edge cases all sit in the data, and they have to stay exactly as they are. 0x1040 and 0x1000 give the document-only menu. 0x0922 and 0x09FF keep Quit and the separator. A gestaltUndefSelectorErr answer also keeps them, even with a 10.x version value. I must not reorder or merge these rows. The 0x09FF/0x1000 pair is what pins the boundary between the two behaviours.

No behaviour under test changes, so the tests themselves are the check. All five menu cases must still produce their expected item strings. The about-box drag must still leave the window's port current and the resource file restored. A click on the back window must make it frontmost with its port set. An update dispatch must leave the port where it was and consume the pending update. If any of these starts failing after the rewrite, the cause is probably a mistake in the rewrite itself, most likely in the lambda captures.